The fold-reduce loop hands its fold step one index at a time. Callers that work better on a whole run of items, such as the gradient pass over sample rows, have to go around it. They rebuild its leaf contract by hand through a plain reduce: a fresh accumulator, ascending order, then a combine with a fresh identity. The fold step should take a contiguous range per leaf so those callers can use fold-reduce directly.

Right now parallel_fold_reduce calls the fold lambda as (acc, i), once per index. The gradient pass folds a run of samples in a single kernel call. To get that it drops down to parallel_reduce with SplitRule::fixed and repeats the leaf rules itself: a fresh Gradient from identity(), then combine(identity(), acc) so that +0.0 + -0.0 comes out as +0.0. It also passes row_cost(c).alone(x.rows) by hand. That duplicated contract is easy to get out of step with the real one. The fix is to change the fold signature to (acc, lo, hi), so each leaf gets its half-open range once. Then the gradient pass can hand identity, combine and row_cost(c) straight to parallel_fold_reduce. Keeping a per-index overload next to the new one would leave two contracts to keep in line, so the range form replaces the per-index one.

Every existing fold lambda has to change. In this test, the string-building folds now loop from lo to hi inside the lambda. The call to uneven for each index moves inside that loop, so the uneven timing is unchanged. The tests should still check the same tree shapes: "(,)" for n of 0, the bracketing that matches tree_shape(n, workers), and leaves that combine with a fresh identity. An empty leaf probably arrives with lo equal to hi and must fold nothing. The test now pulls in loop_shapes.h as well. I still need to check what the other file that includes it relies on.